The combinations file reader and the draws CSV importer each guard against the same two things: a leading UTF-8 byte-order mark and lines longer than 64 KB. Each keeps its own copy of that logic, its own line limit and its own error text. If either copy changes, combinations files and draw imports start treating the same text differently. I want one shared place for BOM stripping, the line limit and the over-long-line message, used by both readers, with behaviour and messages staying exactly as they are now.

Today the combinations code has a private SkipUtf8Bom in its anonymous namespace. It is used by AppendCombsFileText, by the chunked LoadCombsFile on its first buffer, and by ClipboardTextToCombs. AppendLines checks each line against MAX_COMBS_LINE_BYTES and builds the "Строка N длиннее 64 КБ!" message inline. The draws CSV module declares its own MAX_TEXT_LINE_BYTES, LongLineText and WithoutUtf8Bom. So there are two BOM helpers with identical bodies and two 64 * 1024 constants that just happen to agree.

I'm moving WithoutUtf8Bom, MAX_TEXT_LINE_BYTES and LongLineText into the general text utilities header next to TrimText and SplitWords. Their definitions go into that module's source. Then I delete the copies in the draws CSV module and drop MAX_COMBS_LINE_BYTES from the combs header. Putting them in the text utilities fits better than having the combs code include the draws CSV header, because neither reader should depend on the other. AppendLines now compares against MAX_TEXT_LINE_BYTES and throws LongLineText(line + 1). The new message builds the same string, and the comparison stays strictly greater-than, so a line of exactly 64 KB is still accepted. Anything else that uses MAX_COMBS_LINE_BYTES still needs a look, probably tests.

In LoadCombsFile the BOM is still stripped only once, on the first buffer that holds at least 3 bytes. Tests should check four things. A BOM-prefixed file and clipboard text parse the same as without it. A line of exactly MAX_TEXT_LINE_BYTES loads. One byte more throws the 1-based message. The draws CSV import keeps its current messages.